When a sample line lies outside the threshold, it is left out of the regression but still adjusted. If its statistic is far from the others, the adjusted logit can go beyond the range of e^a. The back-transform e^a / (1 + e^a) then gives inf / inf, which is NaN, and the whole population's adjustment is reported as not finite and refused. It should give 1 in that case, and 0 for large negative logits.

Every value that is finite today must stay bit for bit the same. A logit that is itself not finite should still be reported.

Today adjust_values removes the explained part from each logit, computes e = exp(a), and stores e / (1 + e) as a float. It marks the result not finite if that float is not finite. Once a passes about 709.78, exp(a) overflows to inf and the quotient is NaN. Lines outside the threshold do not feed the fit but are still adjusted, so one extreme statistic is enough to make adjust_population fail for a population that is otherwise fine. On the negative side exp(a) underflows toward 0, and the float becomes 0, which is already the right answer.

I don't want to switch everything to 1 / (1 + e^-a) or to a symmetric stable formula. Those round differently from the current expression, and I want existing outputs unchanged to the bit. So I will add a function inverse_logit. It keeps e / (1 + e) whenever exp(a) is finite, and only when exp(a) is not finite does it return 1 / (1 + exp(-a)), which is 1. A NaN logit gives a NaN exp and then NaN from the fallback, so NaN still gets through. I will also check std::isfinite(a) directly in adjust_values, so a non-finite logit is reported explicitly rather than depending on what the transform does with it. The function has to be declared in the header so the tests can call it.

The tests should compare inverse_logit against the old e^a / (1 + e^a) expression by bit pattern. They should use a dense sweep from -700 to 700 with small irregular offsets, plus chosen points: signed zeros, subnormals, values near the overflow edge, and around -745. For huge arguments up to the largest double, the old expression should be NaN, the new one exactly 1, and the negated argument should give float 0. NaN must map to NaN.

An end-to-end test puts one line far outside the threshold with a statistic of ±400 and checks that adjust_population succeeds. That line's adjusted value should be 1 for the negative statistic and 0 for the positive one. The other lines should still come out at logistic(0.3) within a small tolerance, which shows the extreme line does not disturb the rest. The sign mapping depends on the fitted slope from explained_rows, so I need to confirm it when writing the expectation. The test file needs cstdint, cstring and limits for the bit comparison and the max value.